Creating a new document, whether with File New or from the welcome dialog, always produces the fixed default document: owner "Moi", a season of the current year, the default contents. Instead, the user should be asked about the new document's owner and ranking system. If they cancel from the window, they get the default document. If they cancel from the welcome dialog, nothing is created and no file is left marked modified.

Today MakeDefaultDocument does everything in one block inside BeginUpdate/EndUpdate. It sets the owner's birth date to 1 January 1970, last name empty, first name "Moi". If there are no seasons, it adds one for the current year with CLASSEMENT::Worst() at its 1 January. Then it adds the default contents and sets the title to the first name, plus "_" and the last name when there is one. The session clears the document beforehand with DeleteContents. Because this is all one block, questions cannot be asked between the clearing and the finishing.

I'll split it into three steps. StartNewDocument clears the document and resets the birth date. GiveOwnerDefaults fills in "Moi" and the season, and is used by the session only when the questions are cancelled. FinishNewDocument adds the contents and sets the title from whatever names the owner now has. MakeDefaultDocument keeps its behaviour by calling the last two. I'm not adding a flag to MakeDefaultDocument, because the session needs its own update bracket around the questions.

The views have to drop the deleted records before any dialog opens, so DocumentReplaced gets emitted twice; the existing session test must expect that. Tests should cover:
- cancelling from the welcome dialog gives false and an unmodified document;
- cancelling from the window gives "Moi";
- answered names give the "first_last" title.